Every footer detector that looks for a byte pattern in a chunk has to build the lookback window for that pattern and then search it. The window length must match the pattern length. Repeating this in every detector invites mismatches. Searching a chunk for a pattern should be a single step that always uses the correct window.

ChunkView::Window(patternLength) returns the chunk data plus up to patternLength - 1 bytes of history before it. That lets a pattern that straddles the previous chunk boundary still be found. Callers such as FirstOccurrenceFooter, Mp4Footer, Id3v1Footer and the Word user-type footer each call FindForward(chunk.Window(n), pattern) and pass the length by hand. Nothing ties n to the pattern being searched, so a caller could give a different length and silently miss or over-read.

I'll give ChunkView a Find(pattern) member that builds Window(pattern.size()) from the pattern itself and returns FindForward's result. It returns null when there is no match, and the pointer lies inside Window(), so FileOffset still applies. A member is simpler than a free helper taking the chunk and the pattern, and it reads naturally at call sites. The header needs formats/byte_search.h for FindForward. Then I'll convert those call sites. A test should pin a match that spans the history boundary and an empty pattern.